The logic for reading control strings (OSC, DCS, APC, PM, SOS and screen's title string) is tied to the decoder's processor. That covers opening a string, counting and keeping payload bytes, spotting bulk data, and deciding how a byte ends the string. Other decoders that meet the same strings cannot reuse it without copying it. This reading belongs with the ControlString record itself, so every caller parses terminators, tmux doubled escapes and bulk bounds the same way.

Today begin_string resets every ControlString field by hand and maps the introducer to a kind. take_payload_byte counts the byte, keeps it while the head has room, and feeds bulk bytes to the base64 count. It echoes a bulk byte only while its offset past bulk_start is under BULK_ECHO_LIMIT. process_string_byte has a switch on ESC, BEL, CAN and SUB with its own input_mark, get and rewind dance. None of this needs the Processor except to dispatch the result, so I am moving it next to the ControlString struct. is_string_introducer and TITLE_INTRODUCER move from the processor header too, since the begin function needs TITLE_INTRODUCER.

Bulk detection differs by family, so I leave it outside. The take function accepts a BulkFinder function pointer instead of calling find_bulk_start directly. The byte classifier cannot call end_string or payload_byte itself. It returns what happened, and the StringEnd is written through a pointer. ST, BEL (only in an OSC string), CAN and SUB are terminators it takes. ESC ESC inside a tmux pass-through means two payload ESCs. ESC followed by anything else rewinds so the ESC starts what follows. That case ends with END_OF_INPUT when the next byte is EOF and END_ESCAPE otherwise. The new header has to include the input buffer header for this.

Behaviour should not change, so tests should pin down a few cases. ESC \ ends with END_ST. BEL ends an OSC string but is payload in a DCS string. A lone ESC at end of input gives END_OF_INPUT and reprocesses the ESC. Doubled ESCs count as payload only in tmux pass-through. Bulk echo stops at the limit.